When a photo is imported with the import button, a damaged file is accepted without complaint. Qt's decoders fill in any missing data with blank pixels, so a BMP or JPEG cut short turns into a normal-looking result and is stored under images/. A very large picture is accepted the same way. Such files should be refused. The user should get one clear notice: "图片已损坏" for a damaged file, or a size message such as "图片过大（20000 × 20000 像素），最多允许 100 百万像素" for an oversized one. Nothing should be recorded, stored or listed.

The import path probably just asks QImageReader for an image and, if it gets one, stamps it, writes it as the next images/N.bmp and adds a result row. The trouble is that a truncated BMP or a JPEG missing its second half still decodes "successfully": the reader pads the missing area and reports no error. Checking the reader's error state therefore cannot catch this. I have to look at the bytes myself. For a bitmap I work out from the header how much pixel data it must hold (row stride times height after the data offset, or the stated length for RLE). For a JPEG I walk the markers and the entropy-coded scan until the end-of-image marker, and treat a file that stops before that marker as damaged.

For size, I want the dimensions before any decoding, so that a 20000 × 20000 picture never gets allocated. The reader's header size gives me that. I compare width times height against a 100-megapixel limit and put the real dimensions into the notice. Qt's own allocation limit would also reject such an image, but only as a vague failure, and the user should be told why. Detection has to go by content, not by extension: the test writes the BMP case to picked.jpg.

The test should pin down three cases. The first is a BMP that keeps its 54-byte header but only half its pixels. The second is a JPEG cut in half. The third is an intact JPEG whose SOF0 height and width are patched to 20000. For each case it should check four things: exactly one notice with the expected text, no result rows, no *.bmp left in images/, and an empty image_list, so nothing half-written remains.